Every stored block read allocates a fresh buffer sized to the whole on-disk block, trailer and padding included, and then shrinks it to the data. On read-heavy workloads this churns the allocator. Block reads should allocate only for the data bytes that get returned.

Right now ReadStoredBlock asks file->Read for a new vector of BlockDiskSize(layout, entry.size) bytes. It runs CheckBlock over that vector and then resizes the same vector down to data.size() before returning it. The shrink keeps the full capacity, so each returned block holds a disk-sized allocation, and each read pays for it. Impl already keeps a scratch vector for the block being written. I'll add a matching read_scratch member to Impl, resize it to the disk size, and read into it through the overload of file->Read that fills a caller-supplied buffer. That overload still needs a look to confirm it exists and fills exactly stored.size() bytes. Then I return a fresh vector copied from the data span, so the only per-read allocation is data-sized.

This assumes data is a view into stored. It also assumes nothing reenters ReadStoredBlock on the same Impl while that view is alive. Concurrent or reentrant use would clobber the scratch, so I should check how Impl is used across threads. Reusing the buffer has a cost: read_scratch keeps the largest block's capacity for as long as Impl lives, which seems acceptable. Tests should check that the returned bytes equal the block's data and have length entry.size. They should also check that back-to-back reads of blocks with different sizes don't leak stale bytes. Corrupt-block errors from CheckBlock and the offset check should behave as before.